Two test files each carry their own near-identical fixture that moves the working folder into a temporary scratch folder holding a resources/ directory, then restores it afterwards. The only difference is the folder-name prefix. This duplication should go, so that both suites share one scratch-folder setup and any fix to it lands in a single place.

Right now the tile-drawing tests define ScratchFolder, and the building-picture tests define BuildingPictureFiles. Each one's SetUp saves current_path and builds a folder under temp_directory_path named from a prefix plus getpid. It creates folder/resources and changes into folder. TearDown changes back and calls remove_all. Because of this, both files include <filesystem> and <unistd.h> and declare an fs alias, only for the fixture. I'm moving that logic into a shared base, ScratchWorkingFolder, which the test files probably reach through window_fixture.h or a similar common header. That header still needs a look to confirm the include path. Each local fixture then becomes an empty subclass, so the existing TEST_F names and test bodies stay as they are. After that the filesystem and unistd includes and the fs alias can go from both files.

One thing to watch is that the two fixtures used different name prefixes. If the shared folder name no longer differs per suite, two suites running in the same process at the same time could collide. That's worth a thought, though gtest runs tests one after another. The shared base must keep exposing the folder and previous members if any test uses them. The existing load tests already cover the behaviour, so they should pass unchanged.